A client that watches a few busy notepads gets disconnected through no fault of its own. Notepad updates are queued as ordinary control messages. A notepad part can hold up to 4 MiB, so a handful of quickly revised parts pushes the control bytes past the 16 MiB bound and the queue closes. The client should stay connected however many revisions pile up. It should also still end up with the latest revision of every part it watches, without queuing stale revisions it will never need. The control bound should keep working as before for all other messages.

Today client_queue_push treats everything except Info as QueueKind::Other. A Notepad therefore goes through append_control_locked, counts toward queued_control_bytes, and can trip the 16 MiB control bound that closes the queue. One existing test relies on exactly that: it pushes 1 MiB Notepads to show that pushed messages close the queue. The header comment even lists Notepad among the Other kinds. With parts of up to 4 MiB, a few sessions with two parts each, revised a few times before the writer drains them, reach the bound easily.

Raising the limit, or exempting Notepad from any bound, would only move the problem or leave it unbounded. The Info handling already suggests a better pattern: replace the unsent entry rather than pile up new ones. For a notepad, the key is the session plus the part. I'll give Notepad its own QueueKind value with its own counter, queued_notepad_bytes, and add a notepad_part field to QueueEntry. A new append_notepad_locked removes any queued Notepad with the same session_id and notepad_part, then pushes the new entry at the back and wakes the writer. Queued notepad bytes are then bounded by the number of parts the client watches, each holding only its latest revision, and no control check applies. kind_counter must map Notepad to the new counter, and close_locked must zero it.

The server will probably also fan out an accepted update as one shared pre-encoded frame, so I need enqueue_notepad_frame taking session, part and frame, with the same replacement rule. That in turn needs encode_notepad_frame, whose output is byte-identical to encode_message's: 22 bytes of overhead plus the data.

Tests should cover several things. A newer notepad replaces only the one with the same session and part, and the replacement lands at the back, behind a Pong and other sessions' entries. A frame-path update replaces a pushed one. The counters sum correctly and drop to zero after draining. Three rounds of 4 MiB updates across ten parts exceed kControlQueueLimit without closing the queue, and every part drains at rev 3. The old closing test should switch to large Error messages, which remain control bytes.